The test suite calls the split-advection mode "Special" everywhere: test names, the composition helper and the message constants. Only the user interface calls it "Special Mode". A reader of a test or of the messages header cannot tell what the mode does without digging into the engine. The code and tests should name the mode for what it does, split advection, with the old name noted once as its UI label. The message text users see must not change. The test file should also state directly where the recording message sink it uses comes from.

Today the test file checks the linearized, "special", Chrom and LiBz modes. Two of its tests are named SpecialMode. They build their runs from SpecialComposition() and compare warnings against kSpecialModeConstituents and kSpecialModeNoSplit. The helper's own header comment already explains the mode: split advection ("Special Mode"), where constituent 1 is split into 3 and 4 and they are advected. The code names never carry that meaning, so "special" tells a reader nothing about what is being tested.

I will rename along the whole chain rather than only here, because a half rename would leave two names for one thing. The constants in the messages header become kSplitAdvectionConstituents and kSplitAdvectionNoSplit. The constituents constant's comment now reads "Split-advection ("Special Mode")" so the old UI label stays findable. The composition helper becomes SplitAdvectionComposition, with the same default count of 5 in its declaration and its body unchanged. The mode-case table in the other test file switches its enum case to Mode::SplitAdvection. That enum is probably declared in that test file or a fixture, and I still need to check where it lives and whether anything else switches on it. The test names here become SplitAdvectionMode, and the file's opening comment says "split-advection" instead of "special".

I will not touch the string values. The constituents message still reads "Special Mode requires at least 5 constituents…" and the no-split prefix stays "Special Mode: no equilibrium split at node ". Those are what users see, and the UI still calls the mode that. Likewise the case label passed to Case stays "Special". The run-state switch cbSpec and FakeCapLen keep their names too. Renaming engine state would reach into file formats and the UI, which is a separate and riskier job. This change stays a naming cleanup in the test and message layer.

I will also include support/recording_sink.h explicitly. RecordingMessageSink is used here, but today it probably arrives through another support header. The neighbouring test files use it the same way and get the same include, so none of them breaks if that header's includes change.

The behaviour under test must come out identical. The fast-equilibrium velocity check loops over extra lengths 0, 1e-4 and 1e-3. In the refusal test, a 4-constituent composition with cbSpec set makes InitCalc fail once with the constituents warning and keep the previous run. Switching the mode on mid-run stops it with no time advance and the profile unchanged, with exactly two warnings after the two attempts. Constituent 3 made neutral is refused with the same message. A negative FakeCapLen gives one warning that starts with the no-split prefix and leaves no initialised state or allocated array. Since only identifiers change, every one of these expectations keeps its exact values, and the prefix comparison via rfind at position 0 still works against the unchanged text.

Before finishing, I need to grep for any leftover uses of SpecialComposition, kSpecialMode*, Mode::Special or SpecialMode in sources, tests and any engine code that raises these messages. The engine's Init and run-stop paths probably reference the constants directly and must be updated too. Then the full suite has to build and pass unchanged; a stale reference shows up as a compile error rather than a silent difference.